Every benchmark executable repeats the same `main` boilerplate: optionally force an offscreen Qt platform, build a `QApplication`, then run Google Benchmark. The copies have drifted, so env handling is inconsistent. I want one shared entry point so all benchmarks start the same way.

Right now this benchmark's `main` sets up Qt only when `RAVSET2_BENCH_WIDGET` is defined. In that case it calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` and constructs a `QApplication` on the stack. After that it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. Several other benchmarks copy this sequence. Some pass 1 as the overwrite flag and some pass 0, so whether a user-set platform is respected depends on which binary they run. I'll move this into a Qt-aware helper and a plain helper, each in its own header. The non-widget build then doesn't pull in Qt, and `<QApplication>` leaves this file. A bare `BENCHMARK_MAIN` won't do, because the `QApplication` has to exist and outlive the whole benchmark run. That rules out anything that can't construct it first.

The helper has to settle on one overwrite policy. Probably it should not clobber a platform the user already set, but that needs a deliberate choice. `main` should return the helper's status rather than a hard-coded 0. The benchmark that unlinks its recording still has to clean up after the run and then propagate that code. I'll check that this file builds both with and without the macro. A headless run should succeed, and an unrecognised flag should probably now produce a non-zero exit.